The date formatter `paiva` builds its "20YY-MM-DD" result by appending substrings one piece at a time, which is needlessly heavy and hard to read for a fixed ten-character output. It should produce exactly the same string in a simpler, cheaper way.

Right now `paiva`, once the month and day checks pass (including the leap-year adjustment for February), starts a `std::string` with "20" and chains `append` calls on `s.substr(0, 2)`, `s.substr(2, 2)` and `s.substr(4, 2)` with "-" separators in between. Each append can trigger a reallocation, and the chain hides that the result is always ten characters. Since the earlier validation probably already guarantees `s` holds at least six digits, I can index `s[0]` to `s[5]` directly into a fixed `char` array and construct the string once from its size.

I use `sizeof p` with an array that has no terminator rather than a string literal, so there is no off-by-one on the null. The output has to stay byte-for-byte identical: "20", two year digits, "-", month, "-", day. I still need to check that nothing above this point lets a shorter `s` reach here, because unlike `substr` the index operator does not clamp. A test should pin a normal date, a February 29 in a leap year, and rejection of invalid days.